The fake decoder used by our tests answers the tag and file-info calls without content. getTagInfo and getMpegInfo report success but fill nothing. getFileInfo and setTagInfo always return 0. setEqualizer only notes whether a table was passed. Because of this, tests cannot check what the code under test reads from a file, what tag it writes and with which flags, or which equalizer values it sends. The fake should return per-track tag and MPEG data, record every tag write, be able to make writes fail, and keep the last equalizer table.

Right now the fake's tag functions only record the call. fakeGetTagInfo and fakeGetMpegInfo return 1 and leave the caller's records untouched. fakeGetFileInfo and fakeSetTagInfo return 0 and ignore their arguments. fakeSetEqualizer keeps only a boolean. FakeTrack already stores seconds, fileType and bitRate per path, so a test could hold per-file data, but the tag calls never look at it.

I'm giving FakeTrack a TagRecord and a MpegRecord, and I'm adding a small openTrack helper that finds the entry for gFake.openPath. With it, getTagInfo and getMpegInfo copy that data out and return 1 when a track is open, or 0 when the open path has no entry. getFileInfo looks the path up directly, because it works on files that need not be open. setTagInfo always pushes a TagWrite with path, tag, openedFile and mode first, so a test sees the attempt even when it fails. It then returns 0 when tagWritesFail is set or the path is unknown. On success it stores the tag so a later read returns it, and it sets VBMP3_TYPE_HAS_TAG in fileType, as a real tagged file would report. I'm modelling the tag bit on the fake's own behaviour rather than asking every test to change fileType by hand. For the equalizer, I copy gFake.equalizer.size() values (VBMP3_EQUALIZER_BANDS) from a non-null table. A null table leaves the last stored values in place and turns equalizerOn off.

Tests using this should check a few things. A tag read comes back as stored. A read of an unknown path returns 0. The write log holds the mode and openedFile that were passed. A write that is made to fail does not change the stored tag. After a successful write, the tag bit shows up. The equalizer table matches what the code sent. I also need to check that existing tests still pass now that getFileInfo and setTagInfo return 1 for known paths.